The blitter's inner loops are slower than they should be. Every pixel takes a branch for the colour key, and the per-pixel work reads and writes through byte addresses, so the compiler cannot turn any of these loops into vector code. Unscaled and scaled blits, keyed or not, with constant alpha or a mask, should run substantially faster while producing exactly the same bytes as today. That includes depth-tested blits, 3-byte source pixels, palettised sources and constant weights outside 0 to 256, which must keep their current arithmetic.

Today `Unscaled` and `Scaled` walk one pixel at a time. `rd.At` hands back the address of the colour, which is either the source pixel or a palette entry. `KeyTest::Skips` loads from that address and the loop leaves the pixel with `continue`. Then `Work::Apply` loads both pixels through `u8*`, combines them and stores. The only fast path is the memcpy for unkeyed identity rows. The early exit and the address-based loads and stores through aliasing byte pointers leave the compiler nothing it can vectorise.

My plan is to split each row into two passes over a stack buffer of up to `kRun` words. The first pass reads the source into words. The second computes the new destination word from the old destination word, the source word and the weight. Works become `Compute(d, s, a)` on words, and the reader gains `Run` to read a whole stretch at once. Where a key is on, the pass stores either the earlier word or the result, chosen by a select instead of a branch.

A keyed-out pixel now has its own value loaded and written back. That is why the destination is loaded whenever `Key::kOn` is set, even for works whose `kReadsDestination` is false. Hand-written SIMD for each work would multiply across every source, destination, op and key combination, and the two-pass form lets one generic loop cover them all. The depth test does not fit a select, because the depth store happens before the key test. It keeps its branch in a separate `DepthRun`, which passes weight 0. I still need to check that every depth member uses no weight.

The alpha blend has its own obstacle. Its products may exceed 16 bits when the weight lies outside 0 to 256. When the weight is in range, a field of at most 8 bits times a weight of at most 256 stays below 65536, so truncating each product to 16 bits loses nothing and lets the compiler use 16-bit lane multiplies. I add an in-range variant of `FieldBlend` and choose it at run time for constant alpha. Mask blits always use it, since mask bytes are 0 to 255. Constant weights such as -7 or 300 keep the general path. Its results must equal `pel::op::Alpha`'s, so I have to confirm that the two terms are shifted and added exactly as that op does it.

Three-byte sources are a bottleneck in the read pass, so `DirectReader<R8G8B8>::Run` reads four pixels at a time. With SSE2 it uses two overlapping 8-byte loads covering bytes 0 to 11 and nothing past the fourth pixel. Without SSE2 it uses three 32-bit loads, and a per-pixel tail handles what is left. Elsewhere, `WeightedChannelOp` folds into `ChannelOp`: a helper calls the op's three-argument `Apply` when it exists, so FadeAdd's table entry changes. `Copy` needs a word form of the conversion and a `kReadsDestination` on each Top policy, which means the pixel-ops header has to grow to match. The alpha and mask members pick the work through `ForWeightsInRange` and `WeightInRange`.

Tests should compare every family against the current output for weights 0, 1, 127, 128, 200, 255 and 256, and also for -7 and 300, so the general path is still exercised. They should use keyed and unkeyed blits, all the listed scales, and widths that are not multiples of four and that cross a 256-pixel run boundary. Depth blits need cases where the key leaves a pixel whose depth is still taken.